The win-check tests set up a shown game by hand. They override SetUp, call GameSession::SetUp and then StartShown, while other test fixtures now share one common way of starting a shown session. The tests are also split and wordy. One test only checks that a missing grid or another figure changes nothing, and its state is then set up again for the win test. Timer properties are asserted one line at a time. I want these tests folded into the shared shown-session setup and made shorter, and they must still pin down the same win behaviour.

Today WinCheck derives from GameSession and overrides SetUp so that it calls GameSession::SetUp and then StartShown. Other fixtures now derive from Shown<GameSession>, for example the solved-puzzles list and the open-puzzle sheet, which used to use DialogSession. So WinCheck should take the same base and drop its own SetUp. The result is the same, a shown game before each test, but there is one less copy of the pattern. MatchFigure stays as it is.

The first test, NoGridOrAnotherFigureChangesNothing, calls CheckForWin with no solution grid, then with a 1×1 grid that cannot match the figure. It asserts that mIsWon is false, the SolvedPuzzles count is 0, there is no blink timer and mDrawWinNote is false. That is exactly the starting state the win test needs, so I fold it into the start of AWinIsRecordedOnceWithNoteAndBlink as a commented preamble. The three scalar checks go into one tuple comparison, which still shows every field when it fails. The null check on the blink timer stays on its own line.

One thing needs care. The win test now runs after a 1×1 grid has been put in mSolutionGrid. MatchFigure has to build or replace the grid itself, or else the later win would be checked against the dummy grid. From its comment it lays the pieces out as the figure, so it probably sets its own grid, but I need to confirm this before merging the tests. The hint count of 3 is still set after the preamble.

For the timers, I fetch both note and blink and assert both at once with a single ASSERT_TRUE(note && blink), then check that the note is running. Mode and period for both go into one tuple: single-shot at 3000 ms for the note, repeating at 800 ms for the blink. A short comment says what those numbers mean. The loop after that still checks that the New Puzzle button alternates its pictures. That also lets the all-puzzles test drop its own copy of the blink check, so this test becomes the one place that covers it.